The file-tool windows each build their own small controls. Every window has its own helper for setting an object name on a label, box or button, its own text-box factory with an optional key filter, and its own way of laying out the input/output path rows, picking a file, showing an OK message and reporting "Row #" or "Line #" progress. In the footprint window, the picture buttons are even set up by hand. These copies have started to drift apart. I want the windows to share one implementation of these pieces, so that they look and behave the same and a fix only has to be made once.

Right now the shared parts file holds only the picture file button, the error box and the path-box drag helper. Everything else is repeated in each window. The footprint window has make_label, make_box and make_button, and each one constructs a widget and calls setObjectName. Its two picker buttons are given the icon and a fixed width of 32 in a loop instead of going through makeFileButton. The SRTM window has its own label and box helpers, and it names its group boxes line by line. showErrorBox builds the message box call inline, so a plain OK message elsewhere would have to repeat that call.

I'll add a small template, named, in the header. It sets the object name and returns the same widget type, so every control kind can use it without a separate helper per type. makeBox builds on it and installs the KeyFilter only when an accept function is given. The default of nullptr lets the path boxes drop the trailing argument. makeFileRows puts each label across two columns above its box, with the button to the right, and pickFile wraps the context's shared open-file dialog. pickFile has to cope with a missing dialog and with a cancel: in both cases the box is left untouched and an empty string comes back. showMessage does nothing when there are no message boxes, and showErrorBox becomes a call to it with MessageIcon::None.

For progress, showShare sets the bar to done * 1000 / total. It skips the update when there is no bar or when total is not positive, which avoids dividing by zero. showRowProgress always writes "Row #: " followed by the count. showLineProgress writes only once the count reaches 1000, and rounds down to whole thousands by printing count / 1000 followed by "000", with two spaces after the colon.

The footprint and SRTM windows switch over to these helpers, and other windows with the same copies probably need a look too. Tests should check that object names survive the change, that the key filter applies only when one is given, that pickFile leaves the box alone on cancel, and that the bar value and line text are correct at 999, 1000 and 2500, and with a total of zero.